The profile lanes source does not build with clang, and the fuzzing build uses clang. The AVX2 and AVX-512 kernels are compiled under GCC push_options/target pragmas, and clang rejects that setup. It will not pass lanes of the wider sets to the shared elementary functions (exp, atan), which carry no target of their own. The GCC-only diagnostic suppression is also a problem under clang. A clang build should compile and run correctly on the baseline lanes alone. It must never report or dispatch to the wider sets. The GCC build keeps all three sets exactly as today.

Right now the file builds three copies of the kernel by including profile_lanes_kernel.inc into three namespaces: baseline, avx2 and avx512. The avx2 and avx512 copies sit between `#pragma GCC push_options` / `#pragma GCC target(...)` and `pop_options`. Their Halves helpers are marked with one shared kInline macro, which is just always_inline. GCC applies the pragma target to every function in the region, including the kernel's inline functions, so they all compile for the set. laneIsaSupported answers from `__builtin_cpu_supports`, and profileLanes switches on the stored LaneIsa with explicit cases for all three.

Clang does not honour the pragma region the same way. In the wider kernels the lane values are 256- and 512-bit vectors, and they get passed to exp and atan. Those shared functions have no target attribute, and clang refuses to pass such vectors to them. I could try giving exp and atan per-set versions, but they are shared and untargeted on purpose, and that is a larger change than the fuzzing build needs. The fuzzing build gains nothing from AVX paths, so the cleaner choice is to compile the wider sets only when not under clang.

The pragmas also have to go even for GCC, because I want each function's target stated on the function itself. I'll replace kInline with a per-namespace kLaneInline. In baseline it stays plain always_inline. In avx2 and avx512 it is always_inline plus gnu::target for that set. Each definition is followed by an `#undef` after the include, so the .inc file picks up the right one. This relies on the kernel .inc marking its functions with kLaneInline rather than kInline. That file has to be updated to match, and I still need to check it has no other pragma-dependent spots. The comment about FMA stays, since the targets named are still only avx2 and avx512f.

I'll add a XRDPICK_WIDE_LANES macro: 1 outside clang, 0 under clang. The avx2 and avx512 namespaces and the avx2Lanes/avx512Lanes entry points sit inside its guard. laneIsaSupported ANDs the macro into the two wider cases. That keeps clang from ever reporting them as available, and still calls `__builtin_cpu_supports` under GCC as before. In profileLanes, the Avx512 and Avx2 cases go behind the guard, and the Baseline case becomes `default`. Otherwise the clang switch would have unhandled enumerators, and there would be no fall-through to the baseline. Since laneIsaSupported now returns false for the wide sets under clang, the stored laneIsa should never hold them anyway. I still need to check that whatever sets laneIsa goes through laneIsaSupported. The default case is the backstop if it doesn't.

The `-Wmaybe-uninitialized` ignore is GCC-specific, and clang warns about an unknown warning option. It goes behind `!defined(__clang__)`. The `-Wpsabi` ignore is left as is.

For tests: under clang, laneIsaSupported must report false for Avx2 and Avx512 and true for Baseline, and widestSupported must return Baseline. Forcing the lane ISA to a wide set should either be refused or still produce baseline results. Under GCC on capable hardware, the existing check that every set matches the baseline bit for bit should still pass. That is the main proof that moving from pragma targets to per-function targets didn't change code generation enough to alter rounding, for example by introducing FMA contraction.